The message sink that holds the monitor timer while a message box is open starts out with no timer to hold. Any message shown during startup, before the monitor is wired, can let a monitor tick run inside the box's nested event loop. The sink should always hold the one ticker, from the moment it exists.

Today main builds HoldingMessageSink on the Qt sink before any ticker exists. Only after WireMonitor returns does it call holding.SetTicker(&monitor->Ticker()). Everything between those two points runs with a null ticker: the profile, the ladder wiring and the monitor wiring all show boxes with nothing held. The cause is ownership. The controller creates the ticker and hands its tick over as a std::function, so the ticker cannot exist before the controller does.

I am reversing that. The ticker gets built first in main and gets a tick signal in place of the callback. The sink now takes it by reference, and WireMonitor gets it as a parameter, so SetTicker and the nullable pointer go away. Tick listeners are attached with connect(). WireDeviceCommands now takes &ticker directly. The ticker must outlive the window, and the wiring test's fixture holds it for that reason. Ticker tests should still show that a box's nested loop drops ticks and that a tick never starts inside another tick.